When the host calls checkSizeConstraint on the VST3 editor, the size it gets back is whatever the editor's current rect happens to be. That is not necessarily the template's size at the current zoom and content scale. If that rect is stale or out of step with the scale, the host is handed a wrong fixed size. The constraint should always report the template's size at the zoom and content scale.

Right now checkSizeConstraint keeps the host's left and top and sets right and bottom from getRect's width and height. That trusts the stored rect to already match templateSize times zoomFactor times contentScaleFactor. The stored rect is only brought back in line when takeScaledTemplateSize runs and calls setRect. If the zoom or content scale changes and the rect has not been refreshed yet, the constraint echoes the stale size. The real source of truth is templateSize and the two factors, so the constraint should compute from those.

I'll split the rounding arithmetic out of takeScaledTemplateSize into a const scaledTemplateRect that returns the ViewRect, declare it in the header, and have takeScaledTemplateSize just setRect with it. checkSizeConstraint then uses that same rect, so the two paths cannot drift apart. I won't call takeScaledTemplateSize from checkSizeConstraint, because a query should not mutate the editor's rect as a side effect. A null rect still returns kInvalidArgument. A test should set a zoom and content scale, call checkSizeConstraint with an arbitrary rect, and expect the origin to be kept and the width and height to equal the rounded scaled template size.